The same "is this slot a player of the match" check is copied into several sim source files and into the people detail header, each with its own private version. I want one shared definition that every caller uses, so the copies cannot drift apart and the range rule lives in one place.

Right now valid_slot exists as an inline in the systems header, as an inline in people_detail, and as file-local functions in at least three sources. They are all the same test: the slot is non-negative and below game.players.size(). In this file, prison_fell uses detail::valid_slot to decide whether the taker counts when tallying liberated units, and alive_slot in people_detail is built on the detail copy. I will move the check into a new slots header in the game namespace, include it in each file, and delete the copies. Calls here become game::valid_slot. alive_slot keeps its unqualified call, which probably resolves to the game version by argument-dependent lookup on Game. That needs a compile check.

The rule itself does not change. Negative slots and slots at or past players.size() stay invalid. Because of that, existing tests on prisons and captivity should pass unchanged. If a test is added, it should check that slot -1 and slot players.size() are rejected and that slot 0 is accepted.